The cleaning benchmark plants 0, 300 and 3000 Run values under a scratch hive, then times a bare deletion and a full DrevanixCleaner run for each count. The cleaner now needs facts about the running system handed to it when it is built, and the benchmark still builds it from the run sinks alone. It needs to supply those facts again, gathered once for the whole run, so each cleaning is measured the way a real run makes it and every cleaning sees the same facts.

Today cleaning() builds the log, archive and journal for one run, constructs DrevanixCleaner from the sinks, sets undoJournalPath, and times only clean(). It returns a negative time when a planted value is left behind. wmain calls it several times per count, with a running index for the file names. Because the cleaner's constructor now also takes a SystemFacts, this call probably no longer compiles. Even if it did, the benchmark would not match how a run sets up the cleaner.

I get the facts once in wmain with querySystemFacts(), right after the TempDir, and pass them by const reference into cleaning(). From there they go to the constructor. I could call querySystemFacts() inside cleaning() for each index. But that asks the system the same question again and again, and it would let the measured runs see different facts. The timer starts only after construction, so neither choice changes the numbers. Gathering once is simpler and matches a real run, which probably gathers them once too. Nothing else in cleaning() needs to change: the paths, the undo journal setting and the check for leftover values stay as they are.

This benchmark is also where the cost of the Findings lookups shows up as the count grows. Those lookups now use storedDigests_ and entryOfDigest_ in place of linear scans. A check should confirm that the benchmark builds, that every count gives a non-negative cleaning time, and that the 3000 case no longer grows out of line with the bare deletion.